A zoneless timestamp that lands in a daylight-saving gap, such as 2024-03-10T02:30:00 in New York, does not round-trip cleanly through an item record's date fields. It should be accepted and written back with the same wall-clock time, whatever the machine's time zone. Otherwise stored creation times silently shift by an hour.

The item record tests already cover zoneless creation times, ones with microseconds, UTC and offset times, and date-only input. All of them land on ordinary hours. None of them runs in a zone that skips an hour, so a parser that turns a zoneless string into local time would pass everywhere and still move 02:30 on the spring-forward night. Probably the current conversion goes through local time and a QDateTime in a gap gets nudged or marked invalid. The fix itself likely sits in the record's date handling, outside this test file, and I still need to check exactly how that code keeps the wall clock.

For the test, I'm pinning the process zone in initTestCase: set TZ to America/New_York and call tzset so the C library picks it up. That means including ctime. It only makes sense once for the whole class, so initTestCase is the right place rather than individual test functions. Then I add a creation row, "2024-03-10T02:30:00", that must be valid and come back as "2024-03-10T02:30:00.000", with no zone suffix and no hour shift. The existing rows keep their expectations under the new zone. A short comment on initTestCase explains why the zone is fixed.